The adjust command reads the whole picture into memory, then runs each tone step (brightness/contrast, invert, grayscale) over the full bitmap one after another, and only then writes the result. Large pictures therefore need the full bitmap in memory and pass through it once per step. The command should instead stream the picture from input file to output file a band of rows at a time, applying every requested step to each row while it is still in cache. The output must stay identical and keep the steps in the user's order.

Today the per-byte tone work in this file sits in an anonymous namespace or inside a lambda. MapBytes chooses the VBMI or the fallback table lookup, and the invert loop lives only inside a lambda passed to MapRows from InvertedPicture. The whole-picture functions can use them, but a caller that holds a single row, like a streaming adjust command, has nothing it can call. The only entry points that do the tone work take whole Bitmap24 objects.

So I'll take the dispatching mapper out of the anonymous namespace as MapToneBytes and pull the invert loop out into InvertBytes, then declare both in the header with a note that src may equal dst. RunAdjust in the CLI will build the BrightContrastTable once, open a PictureReader and a PictureWriter, and pass a per-row step lambda to StreamRows. Grayscale will use GrayscaleRow, which probably needs its own export and is worth checking. ApplyToneTable, InvertedPicture and BrightContrastPicture keep their behaviour and now call the renamed or extracted functions, so the whole-picture paths don't change. I prefer exposing these small row primitives over wrapping each row in a one-row Bitmap24, which would mean allocating per row.

The edge I care about is in-place use. The CLI passes the same pointer for source and destination. The invert loop reads each byte before writing it, so it is fine. The VBMI path of MapBytesVbmi still needs a look to make sure it loads a block before storing over it and handles a tail shorter than a vector. Tests should check that MapToneBytes and InvertBytes give the same bytes in place as out of place, for lengths that are and are not a multiple of the vector width. They should also check that the streamed adjust output matches the old whole-picture chain for each ordering of the steps.